Skerrin cannot open a folder in a terminal, put text on the clipboard, or open a URL through the platform layer. Code that needs these has no shared, replaceable way to ask for them. Tests also need to swap them out and record what was copied or opened.

Today the services struct holds the settings store, login item service, volume access, app info and a folder chooser. There is nothing for launching a terminal, copying text or opening a URL. Each platform's factory fills the struct, and the test helper makeTestServices fills it with the real settings store and login item service and fakes for the rest. I am adding three callable members beside chooseFolder, in the same form, plus the two headers that declare them: TerminalLauncher, Clipboard and UrlOpener. Plain callables are easy to fake with a lambda that appends to a shared list. For Linux, makePlatformServices has to set all three. The terminal launcher probably picks the first emulator it finds, starting with $TERMINAL.

The test fake keeps the real terminal launcher, which is steered by PATH and $TERMINAL. It records copied text and opened URLs in shared lists. Tests should pin down which emulator is chosen in which order and the argument form each one takes. Each launch should return quickly. When no emulator is found the error should be "Failed to open Terminal.", and there should be a separate error when the emulator is found but cannot start.